When `--chip` is given, the summary says how much of each chip is used and how much is free, but it gives no checksums. A programmer shows sum16, sum32 and CRC-32 for a chip that holds its lane of the image and is padded with FF up to the chip's size. Users cannot check a burned pair of chips against the image without doing that sum by hand. The text summary and the JSON output should both give those three values for the upper chip and the lower chip.

The message table already has summary_chip and summary_chip_over lines for the fit check, and a summary_input line that carries sum16 and crc32 for each input. Nothing gives per-chip sums, though. I'll add a format line that names the chip, then gives sum16 as four hex digits, sum32 and crc32 as eight, and the chip size in bytes. A short note in the line tells the reader these sums cover the lane padded with FF. The printer passes sum32 and crc32 as unsigned long, so the format uses %08lx.

The sums come from a listener that splits image bytes by offset parity. Even offsets go to the upper chip and odd offsets to the lower. Each lane is capped at the chip size. The FF tail is folded in at the end instead of being looped over: 0xFF times the tail length goes into sum32, and the CRC is extended by crc32_combine doubling, so a large chip stays cheap. The JSON output gets a "chips" object keyed by chip name. The test should compare against a lane resized with 0xFF for an image alone, for a pair of lanes, and for all three inputs. It should also check that "chips" is absent when `--chip` is not given.